In the old Radiance coding, where a pixel of 1, 1, 1 repeats the pixel before it, a run of repeat marks is followed to its end however long it is. A mark that repeats nothing is accepted, so a scanline may carry any number of empty marks, for example a thousand, and still decode. Past the fourth mark in a row, a mark can only repeat nothing or run past the end of any scanline. I want such a file reported as damaged at that mark. Four marks in a row must still decode as they do now.

SkipPixelScanline walks the four-byte pixels of a scanline and calls RepeatCount for each repeat mark. RepeatCount shifts the count byte by min(shift, 32) and then adds 8 to `shift`, so marks in a row multiply by 256 each. The scanline is damaged only when a mark has no pixel before it or its count exceeds `length - filled`. After the fourth mark the shift sticks at 32. A fifth mark with a nonzero count is then at least 2^32 and always fails the bound check. A fifth mark with a zero count adds nothing and passes. So a chain of zero-count marks is walked mark by mark to its end, and the scanline is accepted. Meanwhile `shift` keeps growing with no limit.

A fifth mark in a row can never be meaningful. I will cap the run with a constant of four marks in a row and treat a fifth as damage on the spot, before any count is computed. This ends the walk at the first bad mark instead of following the whole chain. I will replace `shift` with a count of marks before the current one, and RepeatCount will take that count by value and shift by 8 times it. Once the cap is checked first, the count is at most 3 when RepeatCount runs, so the largest shift is 24 and the min() clamp is no longer needed. I could keep the clamp and only refuse zero counts, but that would still let `shift` grow with no limit, and it leaves the rule unstated. The cap says the rule directly. The check order also changes: `filled == 0` or the cap returns Damaged first, and only then is the count computed and compared with what is left.

ExpandRepeats shares RepeatCount, so it has to follow the new signature and keep a mark count that resets on every plain pixel. It probably runs only on scanlines that SkipPixelScanline has already accepted, so it needs no cap check of its own. That assumption should get a quick look.

The tests should cover both sides of the cap. Four marks must still decode: a 301-wide scanline made of one pixel, counts of 43 and 1 (300 pixels), two zero-count marks, then one more pixel. Five zero marks after a pixel must be damaged. A pixel followed by a thousand zero-count marks and then enough pixels to fill the row must also be damaged, where today it would decode.